The dense matrix product kernel is slow on the shapes the decompositions feed it. It builds C one column at a time, so every column of C is read and written once per inner index, and A is streamed again for every column of C. I want it much faster on ordinary hardware, with wide vector units used where present.

The results must stay bit-for-bit identical to today. That covers the per-element summation order, skipping zero multipliers so inf and NaN in A cannot leak into C, the beta handling, and signed zeros. The straightforward version should stay available as a reference to test against.

Today `gemm` checks the shapes and scales C by beta. Then, for each column j of C and each k in ascending order, it forms t = B(k, j) * alpha, skips the term when t == 0.0, and otherwise runs an axpy of column k of A into column j of C. The arithmetic per element is simple: C(i, j) starts from its beta-scaled value and gets acc + A(i, k) * t added in ascending k, with zero multipliers left out. The cost is in the memory traffic. Each column of C goes through the load/store path p times, and nothing is kept in registers across k.

The obvious speedups would reorder the sums: blocking k, or splitting into interleaved partial sums the way the reflector dot products now do. I can't do either, because both change the per-element summation order, and callers probably rely on reproducible bits. What I can do is keep a tile of C in registers for the whole k loop. I'll use 8 rows (one 8-double vector, an Octet) by 4 columns, load one Octet of A per k, and multiply it by each column's scalar. Every lane is then exactly the same serial chain as the axpy loop: same starting value, same order, same skips. Only the bookkeeping changes. I'll rename the current function `gemm_columns`, keep it as the reference, declare it in the header, and mark the new `gemm` with `QUINTARA_WIDE_CLONES` so that AVX-512 targets get a clone.

Each multiplier is formed once, up front, into a buffer interleaved by k within each panel of 4 columns, so a tile reads 4 consecutive doubles per k. The same pass records whether the panel has any zero multiplier. Zero-free panels, probably the common case, run a template instance without the per-term test. Panels with a zero use the tested instance. The test has to stay an equality against 0.0 so that -0.0 is skipped, as it is now, and a NaN multiplier is kept. For the loop order, each row tile of A (8 by p) meets every column panel before moving on, so the tile stays hot in L1.

Edge cases. With n == 0 the function returns before touching anything. With alpha == 0 or p == 0 it returns after the beta scaling, which matches the old result. When m is not a multiple of 8, the leftover rows go through a scalar loop that keeps the same order and skips. When n is not a multiple of 4, the leftover columns become single-column panels with NC = 1. A may have a leading dimension past its rows. Its loads read `A.data + k * A.ld + i0` with i0 + 8 <= m, so they never read past the view's rows. C is contiguous, so its stride is m. The multiplier buffer costs p * n doubles plus one byte per column, which is acceptable next to C itself.

The multiply and add are written as separate operations, `acc + a * t`, in both paths. I should still check that the build's floating-point contraction settings treat the vector code and the scalar axpy alike. If one side fused into an FMA and the other did not, the bits would drift.

The test should compare `gemm` against `gemm_columns` bit for bit, NaN payloads excepted. Row counts should sit either side of 8 (1, 7, 8, 9, 23, 64) and column counts either side of 4 (1, 3, 4, 5, 11). Inner sizes should include 0. A should be a view with a leading dimension past its rows, and the runs should cover several betas. B needs zeros, -0.0, inf, NaN and tiny values in some shapes and none in others, so both tile instances run. A stray inf in A checks that skipped terms keep it out.